The label barcode object still runs on the old barcode engine and its symbology enum. The rest of the project is moving to the new engine, with its own type enum and module-pattern API. The object should measure and draw with that engine. The width it sizes and aligns its box by must come from the same bar pattern it then draws, so that size and bars cannot disagree. Values the engine refuses, including a wide-bar ratio it cannot draw, should still show as red error text in the box.

Today the view holds a TfrxBarcode and a TfrxBarcodeType, which defaults to bcCode39. Measure() copies the object's settings into the engine through SetTyp, Ratio, Checksum, Color and AddChecksumWhenEmpty. It reserves digit room for the EAN13, UPC_A and UPC_E variants, then takes GetWidth() and returns only that DigitRoom. The drawing part probably asks the engine for its bars again, so the pattern is built twice, and nothing ties the drawn bars to the measured width. I am moving the view onto BarcodeEngine and BarcodeType, and the header has to change with it: the includes, the accessors, the member and the default type, which becomes BarcodeType::Code39.

Measure() will return a small struct holding the digit room and the module pattern. Draw can then use exactly the pattern the box was sized for, rather than calling the engine a second time. I take moduleWidths() before modulePattern() so that a ratio that cannot be drawn is the first error reported. The width comes from BarcodeEngine::symbolWidth over both. None of the remaining symbologies puts digits beside the bars, so the room stays zero, though I keep the swap for 180 and 270 degrees. The space colour becomes optional: nullopt over a gradient or glass fill, white by default, and the object's own colour for a plain brush fill.

Callers need updating. The label template factory sets BarcodeType::Gs1128, and the geometry test computes its expected width with the new API. That test no longer sets a type, so it probably relies on the engine's default, which still needs checking. Tests should pin down that an auto-sized box is exactly the symbol width times Zoom, in device pixels, and that a refused value leaves ErrorText set.